Getting a JPEG picture's pixels into a caller's 32-bit buffer currently goes through a full intermediate image and then a copy. JPEGs should write their opaque rows straight into the caller's rows. They should report cheaply whether anything is see-through. This avoids the extra work on large photos.

The base Graphic is gaining a virtual CopyPixels(rows, stride). Its default calls ToImage(), converts the result to ARGB32, memcpy's each scanline into the caller's rows and runs AnySeeThrough over each row until one has a see-through pixel. Bitmap overrides it to write its own pixels directly. JpegImage already keeps a decoded QImage in image_, and its header comment says it is decoded through libjpeg. Falling back to the default costs a possible format conversion plus a scan of every pixel for alpha, which a JPEG never has. So I declare an override on JpegImage.

The override should copy image_ row by row at the caller's stride. It should return false without scanning, because every pixel is opaque. That holds only if image_ really is 32-bit with alpha 255, which I still need to confirm in the decoder. An empty image should write nothing. A test should check that CopyPixels matches ToImage() pixel for pixel at a stride wider than the width, and that it returns false.